When a save uses the system code page, any character that the code page cannot hold is quietly written as "?", so the user loses text without knowing it. After such a save, the user should be warned. The warning should say how many characters were replaced, which sentence has the first one, which character set was used, and how to keep every character.

Today cmd_save_Click calls write_sentences with system_code_page() and only checks the returned std::error_code. If the write fails, it warns with save_failed_warning. If it succeeds, it returns silently. encode_to_code_page already turns each unencodable character, and each lone surrogate, into "?". That loss never reaches the form. Scanning the saved bytes for "?" afterwards will not work, because a "?" the user actually typed would be counted too. So the count has to come from the encoder. The encoder should also report the UTF-16 offset of the first replaced character. write_sentences can then turn that offset into a sentence number by counting the LFs before it, since a sentence contains no line breaks of its own. It returns a small struct holding the error, the count and that sentence number.

The form should fetch the code page once and pass that same value to characters_replaced_warning, so the message names the character set actually used. The save-failed path keeps priority and returns early. The new warning is shown only when its text is non-empty. The Windows form and the benchmark use write_sentences too, so they need the same change. The CP1252 test should include a literal "?" in sentence 1 plus two unencodable characters in sentence 2, and check that the count is 2 and the sentence number is 2.